The benchmarks repeat the same raw Qt call, sending posted UpdateRequest events, every time they want pending paints done: in the on-screen compose, in each half of the window-switch timer, after the map is shown, and after the first battle meeting. The call says nothing about why it is there, and the switch timer pairs it by hand with dispatch and pause/resume in a tangle of conditions. I want one named "paint what is pending now" step used everywhere, and a timing loop whose timed and untimed halves are plain to read.

Today, wherever a benchmark wants the frame actually painted, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That is what the event loop does before taking the next event. The shared bench header already holds Bench_show, so I am putting a small inline Bench_paint there. It wraps exactly that call and carries a comment saying what it stands for. Each call site here then uses it: OnScreen::compose, BM_Map_show after canvas.sync, and BM_Battle_start_first_meeting after wait_for_renders, where the enemy is painted in. The behaviour stays the same; only the intent becomes visible.

time_switch is the messier part. It interleaves PauseTiming and ResumeTiming around two dispatch-and-paint steps, using conditions on time_back at three points. That is hard to check: one has to trace the branches to see that, when time_back is set, the open step runs untimed and the close step is timed, and that the reverse holds otherwise. I am folding dispatch plus Bench_paint into a local lambda, run, and splitting the loop body on time_back into two straight sequences. The pause and resume calls pair up visibly in each branch, and the order of steps and what gets timed stay as before.

I am not adding a helper that also does the pausing, because then the timed region would hide inside it. In each branch the measured region should read directly. No test changes are needed. What matters is that the benchmarks still time the same work: the timed step should still include its paint, and the untimed one should still be fully excluded.